When a very large point cloud is loaded, say hundreds of thousands to millions of records, turning it with the rotation timer, a drag or the arrow keys stutters. Every frame draws every record, and one whole frame takes longer than the timer's interval. The view should keep up with the motion, at least 30 frames a second for a drag or key. While it moves it may draw a fixed part of the records, and it must say so in the status line. Once the view stops, every record should be drawn again and the earlier status text restored.

Today RenderFrameNow hands the whole store to the renderer every time, at the graph box's size. The only pacing is the rotation timer's interval, rotateDelay. With a big enough cloud a whole frame overruns that interval, and also the 33 ms that 30 frames a second allow, so motion lags. Cost grows with the record count, so the fix is to draw fewer records per frame while moving. The renderer needs a subset step for that, and the step must be chosen from measured cost.

I'll give each frame a budget of four fifths of the smaller of rotateDelay and 33 ms. The other fifth is left for showing the frame. A pacing object, SubsetPacing, learns seconds per record from whole frames that I time with QElapsedTimer, and from that it gives a step for a record count and a budget. I only feed it whole-frame timings, so the estimate is never skewed by subsets. I set renderer.subsetStep just for this render and put it back to 1 afterwards, so other users of the renderer still get whole frames. Lines thicker than one pixel are always drawn whole, because thinning wide lines would show badly. The same step gives the same subset every frame, so a turn back and forth doesn't shimmer.

Resting is a single-shot timer, restarted on every subset frame. When it fires it sets wholeFrameDue_ and shows a frame, so that frame is forced whole no matter what the pacing says. The status hint is the tricky part. I save StatusBar's text only when the first subset frame comes, put it back on the first whole frame after, and keep a flag so later subset frames don't overwrite the saved text with the "Moving:" message. The header needs the pacing member, the timer, the flags, a subsetFramesRendered counter and a public rest constant for tests.

A test should load a cloud of about 300,000 records and set rotateDelay to 1 so no whole frame fits. Then it checks that a key press shows "Moving:" and a frame different from the whole one, and that the same key position gives the identical subset image again. After waiting past the rest interval, the status should be restored and the frame should match the original whole frame.